When the customer import is pointed at a file that isn't the other program's customer export (random bytes, a damaged file, text running past its record, control characters in names), it still runs. With zap it empties the customer table first, then imports garbage or nothing. The file should be checked completely before any customer is touched. If any record cannot be a customer record, the import must refuse, name the first such record, give its byte position and say what is wrong with it. It must make no backup and change nothing. Emptying the table should also survive a kill without leaving stale index keys.

Right now runImport opens the import file and then goes straight to the customer table. It opens DBKND and, with zap, takes the backup, zaps and packs the table, and only after that reads records through importTexts. A file of foreign bytes therefore gets as far as emptying the customers. A first text whose length runs past the record ends in kImportNoCustomerFile with zero imported after the table has already been wiped. A surname running past its record even imports something. The existing test comment says it plainly: the zap happened before the file proved empty.

The plausibility check has to come before DBKND is opened. I'll add a pass over the whole file that reads each record after the header with readRecord, stepping by kImportRecordSize from the first record after the header. It stops at a short last record, just as the import does, so the existing "short last record ends silently" case keeps passing. For each full record, importRecordProblem walks the kImportTextCount length-prefixed texts. A text whose length byte is missing, whose bytes reach past the record end, or which holds a byte below 0x20 or 0x7F makes the record implausible, and the function returns a German reason naming the text. Bytes of 0x80 and above must pass, because DOS code-page umlauts live there. Anything after the last text is ignored. A record without a surname counts as plausible because the run skips it. I'll make importRecordProblem public so tests can check single records directly.

I could have validated each record inside the import loop and rolled back. But by then the backup exists and the table has been emptied, and undoing that is far harder than not starting. Reading the file twice costs little. If that first pass hits a read error, I'll report kFileNotOpened, since the file could not be read and nothing has happened yet.

ImportResult gets a kNotCustomers outcome plus badRecord (1 = first record after the header, 0 = none found) and badReason. importMessage builds on kImportNoCustomerFile: it names "Satz N", the byte offset N times kImportRecordSize, the reason, and says that nothing was imported. The offset is computed in uint64_t so it cannot overflow.

The zap itself is the second problem. A zap killed between the table and its index leaves keys for customers that no longer exist, and the next import gets stuck on them. Instead I'll clear the tag order with selectTag(""), go to every record from 1 to recCount, and delete the ones not already deleted. Then pack, which switches its new files in so a kill leaves either the old table or the empty one. Afterwards KNDNR has to be selected again, because the numbering and the later code probably rely on that order. This needs a check against how pack treats the tag.

For tests, I'll move the two "running past the record" cases out of the damaged-files test into a new one. It covers 50 KB of pseudo-random bytes (only requiring some nonzero bad record), a bad text 3 in record 2, an all-0xFF record 1, and a control character in record 3. Each must give kNotCustomers, zero imported, no backup and unchanged KND files, and all but the random bytes the exact message. Plus direct checks that umlauts and a record holding only text 24 are accepted.